The board example still builds its sprite by running rle565 with xxd and pasting the bytes into a local uint8_t array through an include. That gives no alignment guarantee and needs two tools. The example should show the packer's C-array output instead: a sprites.c holding the data 4-byte aligned and a header that declares it with its size, used directly.

Today the example declares a static const uint8_t sprite_rle[] filled by including sprite_rle.inc, which comes from "rle565 r sprite.bmp sprite.rle && xxd -i". It passes sizeof sprite_rle to rle565_sprite_open. That array has only byte alignment, and the two-step pipeline is awkward to repeat. The packer can now write the array straight into sprites.c with a prefix, align it to 4 bytes and declare it in sprites.h together with its size. So the example should include "sprites.h" and open rle_sprite with RLE_SPRITE_SIZE. Those names follow from --prefix rle_ and the input name sprite.bmp, and I still need to check that against what the packer really emits.

Otherwise main stays as it is: the same error path through rle565_error_text and the same checksums. The header comment has to name the new command and say where the data and its size now live. Because the data moves into a separate translation unit, the example's build has to compile and link sprites.c, which I need to check. A test should confirm that the frame checksums are unchanged for the same sprite.bmp, on the board and on a desktop.